Simplified-to-Traditional conversion gives wrong results when a phrase begins in the middle of a word. For example, 以十进制表示 becomes 以十進製表示, because 制表 is matched as a phrase. The reverse direction has its own problem: Traditional text that our own converter produced, such as 意味著 or 香菸, does not come back to 意味着 or 香烟. So a round trip from Simplified to Traditional and back does not return the original text. Both directions should match what OpenCC's s2tw produces.

Right now ToTraditional matches the longest phrase at each position and otherwise converts one character. The trouble is that phrases are only listed when they change the characters' forms. A word like 十进制 converts the same way its single characters do, so it has no entry. The scan then moves through it one character at a time and can start 制表 -> 製表 inside it. ToSimplified leaves 著 and 菸 alone on purpose, so that Simplified text passes through unchanged. As a result, Taiwan forms never convert back.

The fix I'd rather not make is adding exceptions to 制表 and similar phrases. Instead, I'll add words that convert character by character to the phrase tables, marked with a null `to`. Matching such a word only holds it together: the scan moves past it, so no phrase can begin inside it. Each PhraseIndex::Phrase gets a byCharacters flag, and the lookup still returns the longest match first. On the way back, word entries like 意味著, 隨著, 香菸 and 裡 map to 着/烟/里. A lone 著, 合著, and 著名 after 擁有 must stay unchanged, so I also need 有著名 handled as a held word. The header comment needs rewriting to describe all of this. ToBig5Forms gets a clearer parameter name and comment, for example 这 -> 這, and a note that characters with no form are left for the output step.

Tests should cover these cases. The s2tw cases 以十进制表示, 体系结构 and 起点坐标 (坐 to 座 by phrase) must come out right in both ToTraditional and MapContentInPlace. The t2s words above should convert, with the 著 cases staying as they are. A Simplified sentence must survive a round trip unchanged. The random in-place byte test should include pieces like 十进制, 制表, 意味著 and 著名.